Two dialogs behave wrongly. In the running program, the session's Print / Export options dialog never lets you open the HTML theme editor: with HTML chosen, "HTML Themes" should be enabled and open the theme settings over the options dialog. Today that only happens when a caller supplies its own hook, and the session window apparently does not. Separately, the competition bottle label dialog offers a one-column / three-column layout choice even though every labels output prints one column, which misleads users. That choice should neither be shown nor be clickable.

Right now RunSessionPrintOptionsDialog takes an optional std::function that opens the themes editor over a QWidget. If a caller leaves it out, "HTML Themes" stays disabled. That leaves the feature dependent on every call site remembering to pass the hook, and the session window's Print command probably does not. Threading another argument through each caller would repeat the same trap. The dialog already receives a WindowContext, so I'll give the context an openHtmlThemes hook and drop the parameter. The dialog then calls context.openHtmlThemes(context.Over(&dialog)), so the theme dialog is owned by the options dialog rather than the session window. The program wiring (probably where program windows are registered) has to fill that hook in. The header comment is rewritten to match, and the <functional> include and QWidget declaration it no longer needs go.

For the competition labels dialog, the radios' state does nothing useful, because the labels always print one column. I'll stop CompetitionEntryForm from reading and writing labelsSingleColumn in Open and Ok, and drop its Clicked override and the kLayouts table. The radios stay in the UI layout, so something still has to hide and disable them in labels mode, and where that happens needs a look. The form test that kept the layout on OK has to go.

For tests, the print options test should build a context, set openHtmlThemes to record c.owner, and check that the recorded owner is the dialog. I'll relax the enabled check to EXPECT so the rest of the run still reports. The labels test should find both SingleColumn and ThreeColumn and expect each to be invisible and disabled. If either is missing, the test should record a failure and continue rather than abort inside the modal callback. A main-window test should open a real session file, click Print, enable HTML, and confirm that "HTML Theme Settings" opens with the options dialog as its parent.